Starting the window without a usable display currently ends in Qt's own abort rather than a clear message and exit code 1. An unusable QT_SCALE_FACTOR (zero, negative, not a number) also slips through. A missing plot font goes unmentioned too. The program should name each of these problems plainly: refuse to start on a missing display or a bad scale factor, and warn about a missing font. Users need a readable reason and a predictable return value.

Right now main builds the QApplication directly after the mode switch, so with no display reachable Qt fails on its own terms. A QT_SCALE_FACTOR of 0, -1 or nan reaches Qt unchecked, and a fallback font for the plot canvas passes unnoticed. I want to check for a display before QApplication exists, using the -platform value the command line now records. Around the constructor I bracket the platform start with catchPlatformFailure and platformStarted, probably so a plugin failure still turns into our message. After that I call scaleProblem on the raw environment text with a scale of 1. After Form1 exists, I ask missingFont about form.plotCanvas().font(). That one is only a warning, because the window still works with a substitute font.

Batch::exportPlot needs the scale and font checks, with command.scale. It must leave an unusable factor untouched so the check can name it, and multiply it only when the factor is unset or finite and positive. The help text should list these failures under return code 1. Tests should cover a missing display returning 1 before any window opens, each bad factor being refused, and a good factor in export being multiplied by the scale.